Each web test fixture declares the same setup on its own: the proxy environment cleared, a temporary folder for the servers' files, quick fetch settings and a recording credentials prompt. The web comparison test and the TLS fetch test both repeat this. The shared setup should be stated once, so that new web tests get it without copying and the fixtures cannot drift apart.

Right now WebComparisonTest derives straight from ::testing::Test and declares four members itself: a ProxyEnvironment, a TempDir root_, a FetchSettings built from testing::QuickSettings(), and a RecordingPrompt. TlsFetchTest declares the same four, except its folder is named folder_. I want to add a small base fixture in the web-fetching support header, next to ProxyEnvironment, that holds those four members. Both fixtures then derive from it. That header needs to include gtest and TempDir.h. Plain helper functions would not help here, because the thing being repeated is member state whose lifetime must cover the whole test.

Member order matters. Base-class members are constructed before derived ones, so root_ exists before certificates_{root_.Path()} and the server are built. In the comparison fixture, output_ still stays local. In TlsFetchTest, folder_ becomes root_, and that includes the port-443 test, which builds a server on it. The using-declarations that are no longer used go away. No behaviour should change, so the existing tests passing unchanged is the check.